The array of colours in `oddColor` is laid out in a way that doesn't match the project's formatting style, and the other files are being brought in line at the same time. It should be reflowed to the consistent layout so the automatic formatter leaves it alone and future diffs stay clean. Its contents and behaviour must not change.

`oddColor` picks one entry at random from a constexpr table of ten colours. The table holds white, black, three near misses of white, grey, yellow, blue, white with high bits set, and a mid grey. Right now the table is packed into two long rows, of six entries and then four. That does not match how the formatter aligns braced initialisers under the current column limit. Other files are being reformatted in the same pass, with one-line functions split, headers sorted and over-long returns wrapped. So this is purely a layout fix: I reflow the initialiser into rows of three aligned columns.

I reformat rather than rewrite, because the values, their order and the `std::size(colors)` bound that `between` uses must stay exactly as they are. Keeping the order also preserves which colour a given random draw produces. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits to this file.